When the convert command runs in quiet mode, it still prints its success line to stdout and still passes diagnostics through the normal path. Quiet runs should not print the success banner, and the diagnostic output should respect quiet mode too, so scripted use stays free of redundant chatter.

Right now RunConvertCommand prints kSuccess with printf whenever code == 1 and --json is absent, whether or not host.quiet is set. After that, for any code other than -1 and without --json, it calls PrintConvertDiagnostics with no knowledge of quiet mode. A quiet run therefore still shows the success line, and the diagnostics function cannot adjust its output. The comment I want beside the guard, "quiet: NEW says it", suggests something else already reports the outcome in quiet mode. I still need to check where that happens.

I gate the success printf on !host.quiet and keep the fflush as it is. I pass host.quiet into PrintConvertDiagnostics instead of skipping the call, because in quiet mode the diagnostics may still need to emit errors or warnings. Its signature and every other caller need updating. The --json branch, error messages on stderr, and ConvertExitStatus stay unchanged. A test should check that a quiet successful convert prints no kSuccess line but returns the same exit status, and that failures still write their message to stderr.